Loading and saving a document in the editor takes its file format as a plain integer, so a caller can pass a value that names no format at all. The format list sits on the rich-text editor class, and the OpenDocument reader and writer live among the editor sources. That ties file-format handling to the editor widget. I want the file kinds (plain text, rich text, OpenDocument) to be a proper typed set that the compiler checks. Format code should sit apart from the editor, and the tests should read and save files through that typed kind.

Right now RichTextBox::LoadFile and SaveFile take an `int type` and callers pass RichTextBox::PlainText, RichText or OpenDocumentText. Data-driven tests even store the type as an int column. One saveFailure row passes 7 to check that an unknown type fails cleanly. The OpenDocument header is included from the editor folder, and the editor keeps its own helper, withLineFeeds, to turn paragraph separators and frame marks into line feeds for Text(). A separate name-to-type helper, documentFileType, lives in editor/DocumentKinds.h.

I'm moving the format code into a formats area. It gets a strongly typed FileKind with PlainText, RichText and OpenDocument. LoadFile and SaveFile will take FileKind, and Text() will call a shared documentText helper in place of its private one. That's better than just adding range checks to the int: with the enum, an out-of-range kind can't be written without a cast. The "unknown type" test row therefore goes away instead of being kept alive by a cast. The name-based lookup becomes fileKindOf.

In this test file only the include path for OpenDocument changes, plus the uses in rtfKeepsItsFormatting and openLongFileWithProgress. The latter picks the kind from the extension and uses FileKind::OpenDocument. Other test files switch their QTest columns to FileKind, so the enum probably needs to be registered as a metatype; I still need to check how it's declared. The tests should keep showing that each kind round-trips and that saves into a missing folder fail with a message naming the path.